Version numbers are read by a private digit loop in the versions code, while other parts of the project now read decimal digits through a shared helper. The version reading should use shared decimal code too, keeping today's behaviour exactly, including its low-32-bit wraparound for overlong numbers.

Today readNumber accepts an optional sign and then loops over std::isdigit characters. At each step it keeps the value masked to its low 32 bits with & 0xFFFFFFFF. The reading counts as complete when at least one digit was read and the digits run to the end of the text. The shared readDecimalRun holds a value at a cap rather than wrapping it, so calling it directly would change what happens with huge version numbers. So I am adding readDecimalRunLow32 to the decimal module. It uses the capped run for the length and the fits-in-32-bits flag, and only when the value is beyond the cap does it recompute the low bits from the digits.

In readNumber I read from the substring after the sign. The check becomes length > 0 and i + length == text.size(). The value is cast to long long before the sign is applied, as before. The <cctype> include is no longer needed. Tests should pin down these cases: empty input, 4294967295, 4294967296 wrapping to 0, 10^20 − 1 modulo 2^32, trailing non-digits stopping the run, and leading zeros.